relayd can only be driven through its local socket, by relayctl or scripts. We want a small web page served by the daemon, so that someone with a browser can see every board's channels and switch them. The page is guarded by an access token that nobody should have to copy by hand. A socket client, for example `relayctl web-url`, should be able to ask the daemon for the page's full address with the token included. The page also needs one message that describes every board and carries the token its switching requests must send back.

The protocol file parses a request line into one variant of typed requests. ReadRequest dispatches on "cmd", uses Fields to accept only the listed keys, and refuses anything else. Two refusal messages list the known commands, "boards, state, set, pulse, send, watch or log", each spelled out in full. On the output side, StateLine builds a channel array inline from a StateView (channel, on, caption) and wraps it with ok, board, online and age_ms. Nothing here can answer "where is the web page", and nothing can describe all boards in one line.

I need a new command, "web-url", which takes no fields. It goes through fields.Allow({}) so that any extra key is refused the same way the other commands refuse them. It returns a WebUrlRequest, which has to be added to the Request variant in the header. Since the command list now grows to eight, I pull it into a single constant, kCommandList, and use it in both refusals. That way the "needs cmd" message and the "unknown cmd" message cannot drift apart again. The reply is simply {"ok":true,"url":...}. The daemon supplies the URL from its web server, or an error line when the configuration has no [web] section. That decision belongs in the daemon, not in the protocol file.

The page needs a snapshot of every board. I could write a second loop that builds channel objects, but StateLine already has that loop. I lift it into a Channels(view) helper in the anonymous namespace and call it from both StateLine and a new SnapshotEventLine. This keeps the channel objects identical in shape: unknown state is still null and on/off is still a boolean. SnapshotEventLine emits {"event":"snapshot","csrf":...,"boards":[...]}. Each board entry carries board, online and channels, but not age_ms, because the page has no use for it. It is an event line like the state events, not an ok reply, since the web server pushes it to pages. The daemon side builds the views with a View(board) helper, which replaces its own inline loop in the state handler.

As for edge cases, an empty board list must still produce "boards":[] rather than null. OrderedJson::array() guarantees that. Board order follows the order of the views passed in. Key order matters for readable output, which is why OrderedJson is kept throughout.

Tests should cover several things. Parsing {"cmd":"web-url"} should give WebUrlRequest. Adding any extra field should be refused. The unknown-command message should now name web-url. WebUrlLine should produce exactly {"ok":true,"url":"..."}. StateLine output should be unchanged byte for byte. SnapshotEventLine should be checked with zero boards, and with a board whose channel state is unknown, which should give null.